The stereo Hilbert transformer's block processing is one of the hotter spots in the frequency shifter's audio path. It still handles one sample at a time in four-lane vectors, so on wider hardware half of each register sits idle. I want this block loop to process more per instruction so it costs noticeably less CPU. The outputs must stay exactly the same as today for both the A and B outputs, every block length and every carry-over between blocks. The effect's sound and existing reference comparisons must not change.

Today the block loop walks two samples per iteration by calling the `step` lambda twice, first with `w2` and then with `w1`. It alternates the two section-state sets because a sample's allpass sections only read the state left by the sample two before. Each call works on a four-lane `Lanes` vector holding left and right for the two paths. It adds an entry of `mOffsets` to the sanitized input and advances `offsetIndex` by two. The A output is written one sample late through `delayA`, and B is written straight away. An odd trailing sample goes to a separate branch after the loop, which uses the same `w2`/`w1` state.

Because samples n and n + 1 depend on disjoint state, they can share one eight-lane vector. Sample n goes in the low half against w[n-2] and n + 1 in the high half against w[n-1]. After the section cascade the halves hold w[n] and w[n+1], which is exactly what the next pair needs, so no shuffling is needed inside the loop. Before the loop I pack `w2`/`w1` and the coefficients into `Wide` arrays, and after it I split them back. That keeps the odd-sample tail branch and the next block seeing the same state as now. I keep every vector local to this function rather than passing a 256-bit value to a helper. Such a value would change the calling convention between the baseline and the AVX build.

For identical output the per-section arithmetic has to stay the same two expressions, y = w − c·x and then w = x + c·y, in that order. That is probably what `step` does, but I still need to check it against the lambda. Whether the compiler contracts these into fused multiply-adds could also differ between builds, and that needs a look. The offsets must follow the old sequence: sample n uses index k and n + 1 uses k + 2, both masked by NUM_OFFSETS − 1, and the index then moves by four. The A delay must line up too. Sample i's A output is the old `delayA`, sample i + 1's A output is sample i's lanes 0 and 1, and the new `delayA` is lanes 4 and 5. B comes from lanes 2, 3, 6 and 7. Blocks shorter than two samples skip the packed path entirely and fall through to the tail branch.

A test should run random stereo signals through the new path and through a scalar per-sample reference and demand bit equality. It should cover block lengths of zero, one, two, odd and even, and chain several blocks so the `delayA` and state carry-over and the wrap of the offset index are exercised. It should also feed non-finite input to confirm sanitizing still applies per sample.